The main window has to know every tool page in detail: each page's object name, tab caption and status-panel text, plus one show handler per page. Adding or changing a page means editing the window too. Each page should describe itself instead, so the window can treat all pages alike and stays small.

Today TfrmMain builds the RT calculation page, sets its object name "RTCalc" and its caption "RT值计算" through a local addPage helper, and keeps an RTCalcShow handler that fills the status panels. The page's start-up steps, writeRtGridHeader and btnRTHelpClick, are public and are probably called from the window's start-up sequence. I want RtCalcPage to also implement the common ToolPage interface. It will answer pageWidget, tabCaption and showStatus itself, and the window can then hold a plain vector of pages and add them in a loop. The pending serial and HEX-editor pages should fit the same vector.

In the constructor the page sets its own object name and runs the grid header and help text before showTable. Whatever still calls those two from outside needs a look, or they run twice. showStatus passes "Zantrel之---RT值计算" to showPagePanels from page_support, so that include is needed. A test should check that the object name, the caption, and the panel-0 title after showStatus are all correct.